When a scene is already full of dice, a throw that arrives over the network is treated as a failure. It is then not passed on to the other users. Each user replays the throw in their own scene, so the host should still forward every well-formed throw, however full its own scene is.

Today CDiceSet::SpawnThrownDice counts only the dice it actually creates. It stops creating them once m_dice reaches kMaxLiveDice, and it returns that count. The message handler treats a return of zero as NetHandled::Dropped. So a host whose scene is full drops a sound throw, and the other players never see it, even though their scenes may have room. The return value mixes up "the payload was sound" with "my scene had space".

I'll have SpawnThrownDice return the number of records it read, received.records.size(), and leave the creation loop and the live-dice cap as they are. The handler keeps its "more than zero means Applied" rule, and I'll rename its variable and comment to say records. A malformed payload still yields no records, so it is still dropped. The scene test should fill the scene and then throw again. It should expect the return to equal kMaxHeldDice, the size of that throw, and the live dice to stay at kMaxLiveDice.